When an update run is killed while it moves the new project up into an existing folder, the next start only removes the staging folder. That leaves the target folder partly filled, or empty, and says nothing to the user. The next start should finish that move or undo it, and then tell the user once, through the normal message dialog, what became of the project.

Today the program's start-up object, TStartUp, runs the units' start-up ahead of the members that build on it. As the header comment says, that start-up removes orphaned temporary and staging folders through plat::RemoveOrphanedTempFolders and TStagingFolder::RemoveOrphaned. A project that a killed run was moving up into an existing folder is left half there. The staging side now records in its owner file the names it is moving. On start-up it finishes the move or takes it back, and it yields a TUnfinishedPublish for each such project. TProgram has to keep these. Start-up runs before any message presenter stands, so it cannot show them then. I keep them as a vector in TStartUp and add a public ReportUnfinishedPublishes that the caller invokes once a presenter exists.

The header needs StagingFolder.h and <vector>, and the comments must describe the new behaviour. The constructor and the report body still need a look. The report must show each outcome only once, so clearing the list after showing it is probably right. A test should cover a killed move that is completed, one that is undone, and a second call to ReportUnfinishedPublishes that shows nothing.